After a show is loaded, the engine's prepared assets are refreshed only later, after the new show is already in place. So the first ticks of the new show can look up motor programs and other files and find only the old show's. Edits have the same gap: a property edit that points a block at a different motor file is not reliably prepared. Assets should change together with the show, on load and on any edit that names files, and a plain move should not redo them.

Today the runtime listens to the document and calls RefreshShowAssets when a change carries kBlocks, kBlockList or kLayers. That listener only hears about a load through Changed, which runs after the show and tracks have been swapped in under outputLock_ and the lock has been released. Any tick in between sees the new show with the old assets. The same mask also rebuilds assets on every move or resize, because those are kBlocks changes, even though they name no new file. I could keep the listener and narrow its mask, but the load race would remain. So I want the document to own the swap. It gets a pointer to the runtime's g_pShowAssets slot. In Load it prepares assets before taking the lock, next to BuildTracks, and swaps them in inside the same critical section as show_ and the tracks. The old map is freed after the lock is released. A loading_ flag stops AfterChange from preparing a second time during the kAll notification that follows. For edits, AfterChange prepares again and swaps under the lock only when the change includes kBlockList, kLayers, kTracks or a new kAssets bit. That needs BlockPropertiesCommand to report kAssets as well as kBlocks. With no slot set (tests, tools) nothing happens.

CompileShow then no longer has to call RefreshShowAssets itself. UpdateMotorActions probably reports kTracks, and that should cover it, though I still need to check. A test should set a slot and confirm the new show's motor program is already visible inside the alsoUnderLock callback during Load. It should check that a nudge leaves the slot pointer unchanged, and that a property edit to another motor file replaces it with one that can find that file.